The command-line converter has several rough edges. Only --pdf refuses an output that is the same file as its input, so --to-codes, --to-names and the other commands with -o can silently overwrite the file they are reading. --to-names drops lines it cannot write as names without saying so, and still exits as if everything was carried over. A file with many left-out lines or refused names floods the terminal with one message per line. File names appear bare in messages, which is confusing when they contain spaces or odd characters. Each of these should be reported clearly.

Today `ReadJob` checks `files::SameFile(job->input, job->output)` only when the command is `Job::Pdf`. Every other command that takes -o can name its own input as the output, and `Deliver` then writes over the file it has just read. Nothing about that danger is specific to PDF. The input is lost once the output is written, whatever the command. So I'll make the check general: it runs whenever the output is not empty. To name the offending command in the message, I'll record which command matched in the loop over `commands`. Only one command can match, because a second one returns `oneCommand`. I'll put the check after the --check-writes-no-file test so that a --check given -o still gets its more specific complaint.

The left-out reporting has two problems. `Perform` loads with `SIZE_MAX` as the number of lines to keep, so every left-out line is kept and printed. The local `TypeNames` likewise prints every refused name. On a large bad input that is a wall of text. The window already shows a bounded list followed by a note that there are more, through `moreLeftOut`. The command line should do the same. I'll pass `files::ListedAtMost` to the loaders and add one small helper that prints the kept lines and then the remainder from the count. That helper serves left-out lines and refused names alike, each with its own formatting callback. The helper has to print the remainder only when the count exceeds what was listed.

The local `TypeNames` duplicates typing logic that the window also needs. It is also a little naive: it decides between `ListingFull` and `PastStep999` only by the step count, and it ignores the first-step setting. I'll drop it and call the shared `files::TypeNames`. That function reports refused names as a capped list plus a count, so the exit path checks `refusedCount`. It also takes whether a first step is being given, probably so it can number the typed steps correctly before `--first-step` renumbers them. I need to check that against its definition.

For --to-names, `WriteNames(program.lines)` currently returns just text. Lines that have no name under the current table vanish, and the exit code stays `Done`. The writer now needs the key table (`keys.Mnemo`) and should hand back a report of what it could not carry. I'll print that on stderr and fold it into a single `leftOut` flag. That flag then drives the final exit code and the --check return, instead of `report.leftOutCount` alone.

Messages should quote file names. A small `Named` wrapper around `text::QuotedPath` gives the read and write errors and every left-out or refused line one consistent form. `LeftOutLine` should also use the shared `language::LeftOutText`, so the wording and quoting of the line text match the window. The loaders now quote and shorten the entry text themselves, so building the message by hand here would probably quote it twice.

Tests should pin several things down. First, --to-codes, --to-names and --to-listing each refuse an output equal to the input, with the command named in the message. Second, --check with -o still reports that it writes no file. Third, an input with more left-out lines than the listed limit prints exactly that many lines plus the "more" line with the right remainder. The same holds for refused names, which must still exit with `LinesLeftOut`. Fourth, --to-names on a listing with lines that cannot be named reports them and exits with `LinesLeftOut` while still writing the file. Finally, paths containing spaces appear quoted in the error messages.